The project window can find a phrase across forms, and a result opens the Translation Editor at its list and line. It cannot yet check units for string identifiers passed to GetText and its variants that are unused or do not exist. I want those checks, with their findings listed in a results window. Double-clicking a finding, or pressing Enter on it, should open its source line or the Translation Editor on its identifier. Find results must keep opening the editor at their list and line as they do now.

Today `LVIDsDblClick` serves only the find results. It casts Sender to a `TListView`, takes the selected item and returns when there is none, when `FzxLangExpert` is missing, or when the item has fewer than three sub-items. It then finds the form row in `lvFormNames` whose file name matches the result's caption and maps the first sub-item to a list kind through `KindName`. It parses the second sub-item as the line, requires the form's designer, opens `TransEditorDlg` and, when the dialog returns true, marks the form modified. `LVIDsKeyDown` forwards Return to it. The bad-identifier window needs its rows to go somewhere else: a source line, or the editor on an identifier.

I don't want a second pair of event handlers with the same selection-and-Enter plumbing. Instead I keep `LVIDsDblClick` and `LVIDsKeyDown` as the one entry point and declare them next to the identifier checks. The dispatcher tells a finding from a find result. The find-result body becomes a private `OpenEditorOnFindResult` that takes the row as a const pointer. Its sub-item check and all of its later bail-outs stay as they are. The null-selection and `FzxLangExpert` checks leave the helper, so the dispatcher must make them before calling it, because the helper dereferences both. I also need to check that `SubItems()` and `Caption()` can be called through a const `TListItem`.

A test should pin down several things. Double-click and Return on a find result still open the editor at the right list and line. A result with too few sub-items, an unknown file, an unknown kind name or a non-numeric line does nothing. A missing designer shows `NilDesigner`. Rows in the bad-identifier window never reach the find-result path.